While a download batch runs, the window can only show how many lines are finished. It cannot show which pictures are being fetched at that moment. With several downloads running at once, a slow or stuck transfer cannot be told apart from the others. The batch should also report each line's transfer starting and ending, so the UI can mark those lines while they are in progress.

Today the progress callback is a plain function of the lines-done count. The threaded executor copies that count into a queued lambda and replays it on the caller's thread. I want the callback to carry a small value instead: an event kind (line done, fetch started, fetch ended), the running lines-done total, and for fetch events the line number as its file is named. A second callback would mean another member in the executor and another queued hop. A single value type keeps one ordered channel, so a line's start, end and done arrive on the caller in the order they happened. Giving it defaulted equality also makes it easy to compare in tests.

These executor tests have to move to the new signature. The first should still see lines-done values 1 to 3 arrive on the caller's thread, now read from linesDone on line-done events. The destruction test only needs some event to be raised, so a fetch-started event works and must still never be reported once the executor is gone. The download command, the batch runner and the batch tests also change. Those tests should pin down that every started transfer ends exactly once, including after a cancel.